When the time-range dialog's "End: now" is chosen and the start is after the newest record, the viewer quietly keeps whatever range was selected before. The average display and the printed verdict then go on judging an old range that has nothing to do with what the operator just asked for. The operator gets no hint of this. In that case no range should remain selected and its figures should clear. The viewer should also say why no range was selected.

Today ZoomToTimeRange handles "End: now" by asking FollowRangeFrom for a range from the start to the newest record. When that fails, it only calls ShowXRange with the pickers' span, so m_rangeStart and m_rangeEnd keep their old values. The existing test even pins this down: the start stays 2 * (28800 + 5) and the end stays at endBefore. The old range answers a different question, though, and the averages panel and the printed verdict both read it. I'll add a branch for "End: now" with a plot that has records. It sets m_rangeStart = m_rangeEnd = 0, which means no range given how start >= end is read elsewhere. It then calls UpdateAverages(p) so the figures blank, and reports through m_showError a message naming the plot, the requested start and the newest record's time. An empty plot gets no message, since there is nothing to explain. Simply showing nothing without a message would leave the operator guessing why the follow didn't start.

The test should first assert that m_errors is empty after the successful "End: now" case, so the new error clearly comes from the failing call. After that call it should check that start equals end, that RangeFollows(1) is false, and that the average's range time reads "--:--:--". It should also check that the visible range still spans the pickers and that the exact error text is "Plot 1: no record after 08:10:00; the newest is at 08:01:19. No range was selected."